The catalog_index tool only accepts a SQLite catalogue file. Some catalogues live in a PostgreSQL database, and today there is no way even to name one on the command line. The tool should accept either a catalogue file or a PostgreSQL connection string given with --postgres, but never both and never neither, and the usage text should say so. Until PostgreSQL indexing exists, choosing it should fail with a clear error message and a non-zero exit rather than a confusing usage complaint. This fixes the command-line shape now, so scripts can be written against it.

Today main collects a positional catalogue path into Options::catalogue and rejects the run with "no catalogue file given" when it is empty. It then always calls RunSqlite, which builds a SearchIndexBuilder over that file. The comment above RunSqlite already says a PostgreSQL database's indexes would be a mode of their own beside this one, chosen by its option. So the code itself points toward a sibling entry point rather than teaching RunSqlite to handle both kinds of catalogue.

I'll follow that shape. Options gets a conninfo string beside catalogue, and the argument loop takes --postgres with a value, in the same way it takes --table. The old empty-catalogue check becomes a single exclusivity test: if catalogue.empty() equals conninfo.empty(), the run is a usage error with the message "give either a catalogue file or --postgres CONNINFO". That one comparison rejects both the case where neither is given and the case where both are. Dispatch then picks RunSqlite when conninfo is empty and RunPostgres otherwise. The usage text changes to show the two alternatives, the --table option moves to the next line beside --columns and --pending-limit, and the --progress choice moves to a line of its own.

For now RunPostgres throws ECatalogError saying PostgreSQL catalogues are not supported by this build. It throws instead of returning a code so that it runs through the same catch in main as any catalogue failure. That catch prints "catalog_index: " plus the message to stderr and returns 1. This keeps unsupported-backend failures apart from usage errors, and the later real implementation can slot in without touching main.

Tests should pin down a few cases. Passing both a file and --postgres must be a usage error, and so must passing neither. A --postgres run alone must reach the unsupported message and exit 1. Existing SQLite runs must behave as before. The search-index test for another schema's table and columns also covers the IndexTarget that both modes share.